Only the programming port is driven by the serial driver today. The cellular module's line is not a serial port at all, so nothing can open, configure or talk to it through the usual port operations. The modem supervisor needs that line as a real port. It has to read carrier detect, drive DTR to hang up, and know when the transmitter will take more bytes so the user program's send blocks can pace themselves. Right now carrier reads as 0, DTR is ignored and "can transmit" is always 0. Programming-port behaviour must stay as it is.

The serial driver today is wired to a single device. kDevice is fixed to "/dev/ttySP0". OpenDevice takes no argument. P() accepts a port only when it is below VCOMM_SERIAL_PORTS, and that constant is 1, so only record 0 is ever a serial port. Vcomm_Install turns away anything below that bound and accepts the rest. In the kDrv table, the slots for carrier detect and the enable/DTR line are filled with OpZero and OpEcho placeholders. OpCheckTx always returns 0. Nothing on the cellular line can work through this driver.

The header now defines CellularPort as 2, which sits on "/dev/ttySP2". It raises VCOMM_SERIAL_PORTS to 3 so Vcomm_Port can be indexed by record, and it adds Vcomm_IsSerial, which is true only for records 0 and 2. Record 1 stays free for transports that install their own operations. The serial/non-serial split is therefore no longer a simple lower bound. P() and Vcomm_Install both have to ask Vcomm_IsSerial. If they kept the "< VCOMM_SERIAL_PORTS" test, record 1 would become a serial record, and Vcomm_Install would refuse it as well. I pick the device path from the port number through a small Device(port) helper: 2 maps to ttySP2 and everything else to ttySP0. I thread the port into OpenDevice, both from OpOpen's late open and from SCI2_Init. A per-port path table would be overkill for two devices. SCI2_Init's "absent" message should also name the right port, "Modem" or "Programming", and the right device.

For the modem-control lines I use the platform seam the other header declares: PLAT_LineDcd and PLAT_LineDtr, both taking the fd and the device name. OpGetDCD returns 0 when the port is not serial. OpEnable drives DTR when the record exists and returns v as OpEcho did, so callers that look at the return value see no difference. I pass the device name along with the fd because, per the seam's comment, a workstation reads from and writes to sim/lines/<port>. That has to work even when no fd is open, so I do not gate on fd here. The seam probably copes with fd < 0, but that still needs a look.

OpCheckTx must say whether the transmitter will take another byte, because the user program's send blocks move bytes only while it is nonzero. On a virtual command port the answer is whether the ring has room: RingNext(tx_in) differs from tx_out. On a real port with no fd it is 0. Otherwise it is OpCountTx below VCOMM_RING. The existing ring semantics decide these conditions, and the virtual case leaves one slot unused. OpEmptyTx stays 1 exactly when OpCountTx is zero.

Edge cases: a port number of 1 or 3 must get nullptr from P(), so every Op returns its neutral value. Vcomm_Install must now accept record 1 and still reject 0, 2 and anything at or past VCOMM_PORTS. SCI2_Init on port 2 has to reset only that record and must not touch port 0's fd.

Tests should cover these points. Vcomm_IsSerial-driven behaviour: Install fails on 0 and 2 and succeeds on 1 and 3. SCI2_Init(2) opens the ttySP2 path and prints the Modem message when that device is absent. With a sim lines file holding "DCD", GetDCD on port 2 returns 1, and returns 0 without it. Enable appends "DTR 1" and then "DTR 0" to the .out file. CheckTx returns 0 with no device, 1 with room, and 0 once the virtual ring is full.